When the mask-suggest command cannot save its rules file, the error puts the raw file-system reason, as Qt reports it, after a Portuguese message. Users get a sentence in mixed languages. The reason should read in the same wording as the rest of the message, here and wherever else a file fails to open, read or write.

In MaskSuggest, the rules text goes through a QSaveFile. If open, write or commit fails, the code throws a TCorvaneError that starts "Nao foi possivel gravar o arquivo" and ends with LFile.errorString() as is. That string comes from Qt or the operating system, so its language and phrasing do not follow the Portuguese message around it. The catch block then prints it to stderr after "ERRO: ".

I will pass the reason through SystemText from Corvane.Wording.h, so it is probably rendered in the program's own wording. I am not translating inline at each call site, which would duplicate the logic. The same treatment goes to every errorString() that ends up in a message: the destination owner-only write, reading the schema and script files, the document registry, the schema copy, the script sink, and the GUI's "Sugerir regras" log line. A test should force a write failure in mask-suggest and check that the printed reason goes through the shared wording rather than raw Qt text. The message prefix and file name should stay unchanged.